The rating-scale and unidimensional model flags are tested in different ways across the program: some places check `RATING == 1`, others `RATING == 0`. The printed headings, JSON output, estimation and scoring should always agree on which model is running.

In this file, `write_model_heading` picks its title with `S.UNI == 1`, and `read_format_and_categories` prints "Rating Scale Model" only when `S.RATING == 1`. Most of the estimation and output code does it the other way round: it branches on `S.RATING == 0` for the graded model and treats every other value as rating scale. `largest_change` mixes the two styles. If the reader accepts only 0 and 1, all of these agree, but I still want to confirm that. Otherwise a value like 2 would print "Full Graded Model" while the run is estimated as a rating-scale model.

I'll add two small predicates next to `RunState` and use them everywhere. `is_rating_scale` will mean `RATING != 0`, which matches how the many graded branches already split. `is_unidimensional` keeps `UNI == 1`, which matches the existing `UNI != 1` tests for bifactor. I'll flip ternaries where needed so the rating-scale case reads first, and leave `S.UNI` as it is where it goes straight into `flat_subset`. Tests should check both headings for RATING 0/1 and UNI 1/other, and check that the JSON "model" and "bifactor" fields match the headings.